The Quick NTFS scan needs a single place that holds the $MFT's run layout. That way the MFT walk, and the mapping from record number to sector used during scan and save, all read the same layout for the current scan. Today nothing in the session holds that layout.

The Session class already holds shared engine state such as memoryLimit and its canAllocate helper, but it has nothing for the NTFS engine. The $MFT can be fragmented, so turning a record number into a sector means walking its run list. I want that run list built once per Quick NTFS scan, by buildMftRunList, and then read by both the MFT walk and sectorOfRecord. The save path needs it as well. Building it again at each call site, or passing it through every signature, would be wasteful and could let the two paths drift apart. So I am adding a RunTable member named mftRuns to Session under a new NTFS engine section, and including ntfs/run_list.h to pull in the type.

The member comment needs to state the lifetime. The table is rebuilt at the start of each Quick NTFS scan and holds until the next one. Save reads whatever the last scan left behind. The builder, the walk and sectorOfRecord still need to be changed to use this field, and I still need to check how they behave when the table is empty. A test should run two scans in a row on different volumes. It should check that sectorOfRecord after the second scan uses the new runs, and that a record in a later fragment maps to the right sector.